The two link types treat a bad transmit interval differently. The UDP streaming link never pauses less than half a second, but the RS-232 streaming link turns a zero, negative or non-numeric interval from a damaged settings file into no pause at all, so it floods the receiver with frames. Both links should follow one rule: the interval truncated to whole milliseconds, never less than the Setup dialog's 0.5 s minimum, and capped at a 32-bit millisecond count. That way a bad file cannot make either link misbehave.

This file carries its own pause rule. `streamingPause` truncates `transmitInterval` × 1000 toward zero. It returns `kShortestInterval` (500 ms) whenever the result is not at least 500; written as a negated `>=`, that test also catches NaN. Longer values are clamped to 2147483647 ms. The RS-232 links have a separate `transmitPause` that truncates and caps the same way, but returns zero for anything not above zero. The same corrupted setting therefore paces UDP sanely and makes RS-232 spin.

Patching the RS-232 copy to 500 would leave two definitions that could drift apart again. Instead I want one `transmitPause` in a header of its own that both links include, using the floor this file already applies. Here the local constants and `streamingPause` go away, and the wait before each frame calls `transmitPause(interval)`. The interval is still re-read under the data mutex before every pause. The shared function has to keep the NaN-safe form of the comparison; a plain `ms < 500` check would let NaN through. Once the local helper is gone, this file's math includes probably need a look.

Elsewhere, the RS-232 file drops its definition and includes the new header. The RS-232 streaming loop should also read the interval before each pause, as this one does. The `TransmitPause` table test must include the new header instead of the RS-232 one. Its expectations for zero, −2 and NaN change from 0 to 500. It still pins down 0.5 → 500, 2.9999 → 2999, 3.0 → 3000 and 1e30 → 2147483647, so truncation, the floor and the cap are all covered by a single test for both links.